The SDL window front end currently presents every frame through an SDL renderer and texture. This can pull in the OpenGL libraries and copies the whole frame again each time, even though the game already draws in software. Presenting should avoid that cost and repaint only what changed since the last frame.

Today the Platform interface's present takes the stage and a const Renderer, so a platform can only ask for a full render of the stage and its overlay. The SDL platform also builds an accelerated SDL renderer with a streaming texture and falls back to software, which means GL gets loaded just to copy pixels. I want the platform to paint straight into the window surface and let the renderer repaint only the changed regions. That needs Renderer::renderChanged, and since it remembers what it last drew it cannot be const. So the present signature drops const on the Renderer, and the header comment is reworded to say the renderer may redraw only what changed.

The constness change ripples outward. FrameLoop's constructor and member, the test platform's present override, and every other implementer probably need the same edit or they stop compiling or overriding. I considered keeping a const reference with mutable state inside Renderer. I prefer to be honest in the signature, because the renderer's memory of the last frame is real state. A test should pin down that the frame loop still calls present once per render phase.